A stalled update server can hang the updater indefinitely. If the server accepts the connection and then sends nothing, or stops partway through the installer, the check or download keeps running and the download window stays open. Both should give up after a period without data and report that the server took too long to answer.

Right now UpdateDownload::start and UpdateChecker::sendRequest each build their own QNetworkRequest. Each sets the user agent and the redirect policy, but neither sets a transfer timeout. A reply that stops delivering bytes never finishes, so isRunning stays true. Both classes also report reply->errorString() directly. Instead of adding a timeout to each copy, I'll put the request building in one shared helper, updateRequest(url, timeout), with a default updateTransferTimeoutMs. The error wording goes into a shared replyErrorText. On a timeout it gives the German "Der Server hat zu lange nicht geantwortet." rather than Qt's generic text.

Waiting the real timeout in tests would be too slow, so each class gets a member m_transferTimeoutMs, set from the default in its constructor, plus a setTransferTimeout override. The tests should pin down two things. The checker against a slow answer reports exactly that error and can start a new check afterwards. A download whose server stalls after the first chunk fails with the same message and leaves no installer behind.